The shared application state is one flat bag of globals. Calibration tables, the loaded telemetry store, and the viewer's position and active unit all sit side by side, so any code can touch anything. It is wanted split into clear groups so each caller depends only on what it uses. The RUDAK panel and decoder code must follow the new grouping with no change in behaviour.

Today the RUDAK panel code reads everything straight off `app.state`. Panel creation passes the whole `SharedState` to `NewRudakPanelRows`, even though it only needs the coefficient tables. `RunRudakDecoder` calls `HasTlmData()` and reads `gCurrentRecord` and the `gRecordCount` field directly on the state. The state is being regrouped into a calibration part (the `gRudakACoeff`/`gRudakBCoeff` tables, `gCoeffLoaded`, and the row-count constants), a loaded-data part (`gDataLoaded`, `gStartTime`, `HasTlmData`, and a record count that becomes a method derived from the store instead of a stored field), and a cursor part (`gCurrentRecord`, `gActiveUnit`). This file has to follow that regrouping. `NewRudakPanelRows` takes only `state.calibration`, and `FrameAt` takes only `state.loaded`. `DecodeRudakFrame` still gets the whole state, probably because it needs both the coefficients and the data-loaded flag.

The guard logic must stay exactly the same. The decoder returns early when there is no TLM data, and also when the index is negative or not below `gRecordCount()`. The second case covers an index left over from an earlier, longer load. `FrmTLMData` needs the same renames in `MoveBy`, `ShowFrame`, `OnScrollChanged` and `OnPanelBox`. The tests change too: they set `calibration.gRudakACoeff` and `loaded.gDataLoaded`, and check `loaded.gRecordCount()` after a WOD load. Those tests should keep proving the current behaviour. Panels are built from their table rows with "--" values, nothing decodes before data is loaded, and moves after a WOD load leave `cursor.gCurrentRecord` unchanged.